Tab styles that carry two arrangements, one named 'top' and one named 'bottom', each with its own 'text' part, render wrongly. Both arrangements stay visible whatever side the tab strip is on, and only one of the two texts gets the caption, so a tab can show a blank or doubled label. A tab should show only the arrangement that matches the strip's position, and that arrangement should carry the tab's caption. Separately, range controls such as scroll bars should show the parts for their orientation in the same way whether their scene is built at run time or from a designed form.

Today SetSceneText looks up a single node with FindStyleResource("text") and sets its Text. A tab item style that holds 'top' and 'bottom' layouts has two nodes named 'text', so only the first one found gets the caption. TTabControl::AddButton also never touches the 'top' and 'bottom' parts, so both stay visible and overlap. The test style shows exactly this shape: two Contents-aligned layouts, each holding a client-aligned TText.

I'll walk the scene myself and set Text on every node whose StyleName matches 'text', compared with SysUtils::SameText. When I reach a matching node I stop there and don't go below it. I also don't descend into child nodes whose Kind is Control, because a nested control's own style may have a 'text' of its own, and it must not take the parent's caption. A recursive ForEachPart helper in an anonymous namespace does this and can be reused. In AddButton's normal (non-dots) branch, before setting the text, I call SetPartVisible("top", ...) and SetPartVisible("bottom", ...) on the button, keyed on whether FTabPosition is Bottom. That way only the arrangement for the strip's side shows. I still need to check how SetPartVisible acts when the style has neither part, because plain tab styles must keep working.

For range controls, TRangeControl::ApplyData currently flips the h/v track, indicator and thumb parts inline. The form builder needs the same logic for controls that carry an Orientation property, and scroll bars also need their left/right versus top/bottom buttons toggled. So rather than duplicate the loop, ApplyData will call a shared ShowOrientation(root, horizontal, ClassName()) declared next to InstantiateStyle. That function checks through the style schema whether the class inherits from TScrollBar.

The test should build a tab control for each position with the two-arrangement style. It checks that the matching part is visible and the other is hidden, and that the visible part's 'text' reads "Page". That pins down both the visibility switch and that every text node gets the caption, not just the first.